The tool updater trusts its package server too much. A small compressed package or manifest can expand far past the size we allow, because the limit is checked against bytes received rather than bytes written. A server that sends one byte at a time can keep an update going indefinitely. When the tool is finishing, it cannot stop an update already in progress. Downloads should stop at the size limit as written, with no partial file left behind. Slow transfers should end within a configurable time. A finishing tool should be able to end the update's requests immediately, leaving the installation untouched.

The updater tests already cover one kind of limit. `ToolUpdater::Download` takes a byte limit, and a download over it is abandoned without leaving a file. That only protects us when the server sends what it says. If the package is served gzip-encoded, the limit probably applies to the compressed bytes on the wire, so a body of a few kilobytes can decompress into a gigabyte on disk. `FetchManifestBody` has the same exposure through its default bound. There is also no overall time bound. As long as a byte arrives now and then, a socket timeout never fires, and a trickling server can hold an update for as long as it likes.

The cause is that the bound and the clock sit at the wrong layer. The bound has to be counted on the decoded output, as written to memory or to the `.part` file. The deadline has to cover the whole request, not each read. I would rather fix this in the HTTP layer than in the updater. That way reports, manifests and package transfers all inherit the fix, and the connection tests can check "bounded as written, not as sent" directly with a deflate bomb.

For deadlines, I want them to come from configuration with sane defaults, one each for reports, manifests and transfers. I also want a floor rate in bytes per second, which probably lets a large package earn more time than a fixed deadline would. Each value should be accepted only if it is a whole number in range, and otherwise fall back to its default. Tests then shrink the deadlines to a second instead of waiting out the deployed ones.

Deadlines alone do not help a tool that is shutting down mid-update, because the deployed values are long. The updater needs a shared cancel flag that the finishing path can set, and the in-flight request has to check it and stop. Once cancelled, a later `Download` on the same updater should also fail fast instead of starting again.

Beyond the HTTP and configuration changes, the dev server must be able to play hostile on the tool-package endpoint. It needs a gzip-bomb fault with a configurable expanded size and a trickle fault. That support needs a look, and probably needs adding there. The test file needs `<atomic>`, `<chrono>`, `<memory>` and `<thread>` for the timing helper and the cancelling thread.

The test should pin down four things. First, with a 1 GiB bomb and a 4 MiB limit, `Download` fails, and neither the target nor its `.part` exists. Second, the manifest fetch fails under the same fault. Third, with one-second deadlines and a 1024 bytes-per-second floor, a trickled download and a trickled manifest fetch each fail in under five seconds with no `.part` left. Fourth, with the default deadlines restored (so that only the cancel can end the trickle), setting the flag after 500 ms makes `PerformUpdate` return something other than `kUpdated` in under four seconds, and a later `Download` on that updater also fails. After the faults are cleared, the install must be `Untouched()`, and the same package must then install normally with the expected `extra.txt`. Resetting the deadlines before the cancel block keeps the rest of the suite unaffected.